Every search in the paged text finder rebuilds each page's text through the document plug-in. That costs far more than the search itself, so repeated searches over the same document are slow. Each search should reuse page texts already fetched. It must never return text from a document that was set earlier.

Today `searchPage` calls `document->page(page)`, takes its `LmPageText` and extracts the whole range on every search. The document itself keeps only a few texts, so searching again over many pages keeps asking the plug-in to rebuild them. I want the finder's thread to keep its own per-page `QString` cache, capped by a character budget so a huge document cannot hold everything. The cache has to be tied to the document it came from. A pointer compare is weak if a new document can land at the same address, so I count each `setDocument` with a generation number kept under the mutex. The cache is discarded when the generation or the page count changes. Empty pages are stored as a non-null empty string so they count as cached.

The test in this file should pin down the staleness case. After searching the first document, it sets a second document whose page 3 text differs and finds "needle" from page 3, offset 0. It expects the match at (3, 3) from the new text, not a stale one. The helper teardown also needs a change. A document whose last reference is dropped on the worker thread is probably deleted later on this thread, so I flush `DeferredDelete` events after resetting the thread and before releasing. The other test helper with the same teardown needs the same flush.